When the start page opens under a window manager, it can stay blank until the first server call (the admission check) returns. The page and its log should be fully drawn on screen before anything is asked of the server, so the user sees the window and its messages at once, not an empty frame. If the window is never shown on the screen, the steps must still start after a bounded wait rather than hang.

Today FormShow centres the page and then posts FFlow->Start() with a queued invokeMethod, assuming the page has painted by the time that call runs. Under a window manager that assumption fails. The window is mapped and exposed some time after show returns. The queued start then runs first and issues a blocking server call, and the window gets no chance to paint until that call ends. So a single queued hop is not enough. I need to wait for the page's real first paint.

I'll override paintEvent. After the base paint, if a start is still pending and windowHandle() reports isExposed(), I post StartOnce so the drawn frame reaches the screen before the call begins. A paint of a window that is not exposed doesn't count. A window the desktop never shows is never drawn, so FormShow also arms a QTimer::singleShot of kFirstPaintWait (2000 ms) as a fallback. StartOnce checks and clears FStartPending, which guards against the several paints plus the timer starting the flow more than once. The header needs the paintEvent override, StartOnce, and the FStartPending member. The test should record paints through an event filter on the page and on the log's viewport. In the faked CanUseZTServer handler it notes whether the page had painted and what the log showed. It should confirm the server gets no call during show() itself, and exactly one CanUseZTServer call afterwards.